Adding a daily reminder, committing the daily editor and storing a general reminder's text only work through the windows today. They act on the selected day and record, and they report a refusal by showing a message box or setting the editor's error text. That makes the rules (time clashes, full days, bad times) impossible to check or reuse without driving the UI. These rules should be usable for any day and slot, report plainly what happened or why nothing was stored, and change nothing when they refuse. The windows should keep behaving as they do now.

Right now adddailyreminderslot reads the add line's hour, minute, AM/PM and text and works on selectedday. The editor commit leaves its refusal in the editor's error text, and clash() just sets dailyclashtext. storegeneralreminder works on selectedrecord of selectedday. The decision and the UI reaction are tangled together. movefromslot takes a day and slot but calls copyremindertoclipboard, which reads selectedday and selectedrecord. So it only holds the right reminder when those happen to match. I'll pull the field copy out into a holdreminder(day, slot) helper. copyremindertoclipboard keeps its guard and calls that helper, and movefromslot then holds the reminder it was actually given.

I want one result type covering stored, unchanged, clash, full and invalid. I also want pure functions beside the window ones: a clock-to-HHMM conversion, a room check that changes nothing, an add that stores only when the check says stored, and a general-text store. The editor commit is harder. Before anything changes it must decide whether it refuses, stores new, moves (keeping the hour row or freeing it), or only retexts, and at which time the editor closes. One do-it-all call can't tell the window whether to stay open before it has already changed the day. So I'm splitting it: plandailyedit returns an outcome, a step, a time and whether the editor closes, and applydailyedit carries that plan out. The window functions become thin wrappers that turn outcomes into message boxes or error text and take the undo point.

Edge cases to watch in the conversion: hour outside 1 to 12 or minute outside 0 to 59 gives -1. 12 AM maps to the bare minute, and 12 PM maps to noon plus the minute. The room check calls a time invalid when it is negative, at or past freeslottime, or has minutes above 59. A slot at that time holding text is a clash. An existing slot with empty text, such as an empty hour row, is room. No slot at the time and no free slot means full. The plan falls back to its default invalid state for a bad day or slot, a missing hour row, or minutes out of range.

Tests should pin down the 12 AM and 12 PM conversions, clash versus an empty hour row, a full day, and that the room check and the plan leave the day untouched. They should also check that applying a move leaves the clipboard holding the moved reminder with its flags. The paste and to-do store functions follow the same pattern elsewhere. The repeat-window and to-do entry state being grouped with reset functions probably serves the same testing aim.